When the program starts, nobody checks the journal file as a whole. If parts of it are damaged, the operator only finds out later, when a log will not read. Old logs are also never dropped. The operator should get a warning about damage that does not stop readings. The status bar should show both when the journal is not in use and when readings are waiting for it.

Right now the main window header declares only showJournalOff for the journal. That function sets a tooltip and shows the red "No journal" label, and it runs when the journal cannot be opened and from the recorder's onFailure. Nothing watches a full-file check, and the panel has one message only. I will rename that function to showJournalState, since it now also covers readings waiting for the journal. It will be called from onFailure and from a new onStatus callback. The label gets the object name "journalState" and a neutral accessible name.

The check runs on a thread of its own through journal_->startCheck. Waiting on it would freeze reading, so I am adding a QTimer member, checkWatch_, that polls checkFindings every 250 ms in reportCheck. A value present means the check is done, and the timer stops then. An empty value means the file is clean. Otherwise the findings go through a non-waiting notice so that logging carries on. Dialogs needs notice, and by default it falls back to message. Old logs are dropped on a 30-second single shot through whenIdle. Tests should confirm that a damaged file gives exactly one "notice" and that a clean file gives none.